The readout command of the command-line tool prints its messages in English: the usage errors for --port, --all/--since and the date format, the progress lines while series are read, the "stored as" notices, the final count and the hints about --yes, --all and --since. The window application and parts of the same command already speak German (for example "Keine neuen Messdaten verfügbar!"), so one run mixes two languages. The readout output should be in German and go through the translation mechanism. The progress lines should read the same as the window's progress panel, so that users and tests see one wording everywhere.

Today runReadout writes English literals straight to Cli::err() and the local out/err streams. That covers the three usage checks (a port that ComPorts::numberOf does not accept, --all together with --since, and a --since date that parses neither as ISO nor as dd.MM.yyyy), the progress handler, the seriesStored handler, the closing "stored series" count and the two hints raised by questions.neededYes and questions.neededChoice. Some messages that pass through this command, such as "Keine neuen Messdaten verfügbar!", are German, so the output mixes languages. The cause is simple: these strings were written in English and never passed through Cli::tr.

The fix is to wrap every user-facing sentence in Cli::tr, or dm.tr for the progress line, with a German source string. The "readout: " prefix stays outside tr, since it names the command and is not prose. I use placeholders with .arg rather than streaming numbers between fragments, so a translator sees whole sentences. For the progress line I want the exact wording of the window's progress panel. The session's strings probably live with the data manager, so I build the line as dm.tr("Messreihe %1 von %2: %3") and put dm.tr("%1 von %2 Wägungen, Blöcke %3") in as the third argument. Reusing those two source strings keeps the CLI and the window in step and avoids a second, drifting translation. The rule that prints a line at block 0, every 25 blocks and on completion does not change.

One edge case is .arg with several arguments. The multi-argument QString overload needs strings, so the ints go through QString::number in the progress line. Single placeholders such as the stored id and session.storedSeries() can use the int .arg directly. The usage strings keep the option names and the example formats (COM7, 2024-03-01, 01.03.2024) unchanged inside the German text, because users type those literally.

Other commands need the same treatment so the tool is consistent. The scale command's port and no-answer errors, the access-code messages and the parameter listing need it, and accessGranted should take a full translated sentence instead of splicing "needs --access-code" onto a fragment. The generate command's error and summary lines need it as well. Any translation catalogue probably needs the new source strings, which still needs a look.

The readout test table matches on substrings of stdout or stderr, so its expectations have to follow. The choice hint should match on "--all speichert alle ihre Messreihen" and the yes hint on "--yes speichert sie". Progress should match on "Messreihe 3 von 3: 30 von 30 Wägungen" and "Messreihe 2 von 2", and the final count on "Gespeicherte Messreihen: 0" or "Gespeicherte Messreihen: 2", including the rescan case. These checks pin down the exact German wording and the order of the progress placeholders, which is the part most likely to go wrong.